Reading the emulated scope's sample memory is meant to keep each sample once it has been computed, so that large reads do not redo the work. That kind of reuse can go wrong quietly. The read could show samples that have not been taken yet, or old samples where the memory has wrapped. It could also miss a change of inputs or front-end range, or keep data beyond where a late-found trigger ends the record. Nothing checks any of this today. I want a test showing that each read returns exactly what the sampling gives at the moment of the read.

The emulator computes each sample word from the signal sources, the front-end setting and the sample index. The read-out is to keep words it has already produced. That makes a whole-memory read cheaper, but the kept data can go stale. The present tests check the command line and the EEPROM image. None of them compares read-out bytes with the sampling. So I am adding a test that reads channel 1's memory back and checks every byte against `SampleWord` for the slot it belongs to.

The reference is the sampling function itself, not stored expected bytes. That way the test pins down how the read relates to the sampling, not particular waveform values. A slot below the written count holds the latest sample that landed in it: `slot + (written - 1 - slot) / MemorySamples * MemorySamples`. A slot not yet written reads 0. Low byte at even addresses, high byte at odd ones, and the address wraps modulo `kSampleMemoryBytes`. After exactly one full memory's worth of bytes, a further `ReadData` must answer nothing.

For exact counts I ask `FindClockDivider` for 1000 Hz and assert it keeps 1000, so one sample per millisecond. I advance the virtual clock in multiples of 125 ms, so the count is plain arithmetic, including the sample at time zero. I arm with no trigger source, which triggers at once; status bit 0x20 should show that. Then I read after 125 ms (126 samples, memory partly filled) and after another 200000 ms (wrapped). The wrapped read starts at the odd address 3 with odd 32767-byte pieces, so words split across pieces and the read starts mid-word.

Then I change state without moving time. `SetSignals` swaps in a different sine, and I read across the end of memory from address 262000. Then a front-end range change goes through `FrontEndRangeDevices`/`FrontEndRangeBytes`. If kept words are not dropped on these changes, the read shows the old inputs. One more long sleep completes the record, which must hold exactly `post + 1` samples and no more.

The hardest case is a trigger found late. I arm on the external input, which pulses every 400 ms, with 140000 post-trigger samples, and sleep 200000 ms without asking for status. The record has to keep running and wrap, so 200001 samples. Once `Position` reports the trigger (within the first 1000 samples), the record ends 140000 samples after it. The memory must read as that shorter record left it. The written count goes down, so any words kept from the longer run must not leak into the read.

The acquisition's read path probably has to throw away or re-key what it keeps whenever the inputs, the front end or the record's end change. That still needs checking against the code before the test is relied on. The test needs the Channels, ClockDivider and EmulatedAcquisition headers and `<span>` for the front-end byte.